Opening a file that is not a librarian file currently reads the whole file into memory before the type is even checked. Picking a large video or disk image by mistake costs time and memory. If the memory cannot be had, the program crashes instead of reporting a failed load. I want a wrong file type rejected quickly and cheaply. A load that runs out of memory should fail with the usual message, not crash. Separately, when a save fails, its temporary file should already be gone by the time the "not saved" message appears.

Today the path overload of ReadWholeFile opens the file, calls fstat, and allocates st_size + 1 bytes with a plain new. It then reads until the end, doubling the buffer whenever it fills. When fstat reports no size, it starts with kChunkSize. Only after all of that does ParseLibrarianFile look at the bytes. But ParseLibrarianFile decides "wrong file type" from the header alone: the size has to reach kLibrarianHeaderSize and the magic has to match. So every byte past the header of a foreign file is read for nothing. A file large enough to make new throw bad_alloc takes the whole program down, not just the load.

I'll split the read into two stages. The first stage reads just the header. If fewer than kLibrarianHeaderSize bytes arrive, or the magic is wrong, the reader still reports success, and the parser fails as before with kMsgCannotReadFileType. The message the user sees doesn't change; only the cost of getting there does. I'll pull the magic comparison into a small HasMagic helper so the reader and the parser test exactly the same thing. Rejecting inside the reader would mean two places deciding what a librarian file looks like, and a second message path to keep in step.

For allocation, FileBytes gains a capacity and a Reserve that uses new (std::nothrow) and copies the existing bytes across. A huge file therefore becomes a false return, which the caller already treats as a failed load. The first reservation is max(expected + 1, kLibrarianHeaderSize). The extra byte keeps its old purpose: the read that hits the end of the file needs no further room, so a file read in one go never reallocates. I'll change growth from doubling to adding max(kChunkSize, capacity / 2), so a file that grows while being read doesn't double a big buffer. The read loop moves into ReadUpTo, which keeps the EINTR retry and treats a zero return as the end of the file. The fd-level overload returns early when fstat fails or the path is a directory, and the path overload keeps ownership of open and close.

The edge cases to walk through are these. An empty file or a zero-sized special file ends with size below the header size, so it reaches the parser and fails on type. A file that is exactly header-sized with the right magic goes into the loop, reads zero bytes, and stops. A file that grows after fstat fills the buffer to capacity and then grows it in steps. The loop stops when the buffer is left short or a read makes no progress.

On the save side, WriteLibrarianFile currently calls Fail while the CAtomicFileWriter is still alive, so the error is shown before the writer cleans up its temporary file. I'll move the open, encode and commit into an anonymous-namespace helper that just returns a bool. The writer is then destroyed, and its temporary probably removed, before Fail runs. The open failure goes through the same single Fail as well.

Tests should pin down several things. A non-librarian file still fails with the file-type message. A file with a valid header is read in full and parses. A file shorter than the header fails on type. After a failed save, only the expected names remain in the folder, including when the target is a directory that cannot be replaced and when the folder does not exist. Both cases should show kNotSaved exactly once and leave the old file intact.